The structured tests define their own private Host double inside the shared fixture, so they drift from the Host double the rest of the test suite uses. That means duplicated code and a second place to update whenever the Host interface changes. The structured tests should use the common test Host double and keep their tests readable. Changing which folder the page is granted should stay a one-line call, and tests that swap the resource directory or re-grant a different folder should keep working as before.

Right now the fixture header includes base/host.h and declares a local FakeHost with public data_dir, resources and granted members. Its is_path_allowed_by_grants accepts a path that equals the granted folder or starts with it followed by a slash, and rejects everything when granted is empty. StructuredTree::SetUp fills those members, and tests poke them directly. For example, the recovery test sets host.granted to another folder to check the "Cartella Knowledge non autorizzata" error, and the real-extractor test sets host.resources.

I want to drop this copy and use ts::testing::FakeHost from fake_host.h. Judging by how I plan to use it, that double names its resource directory res_dir and takes grants as a callable allow predicate rather than a path. So the fixture gets a small grant(path) helper. It installs a lambda that captures the folder's string and keeps the same equal-or-slash-prefix rule, so a sibling such as "k2" is still refused. SetUp calls grant(folder). extractor_path() and the runner's ocr directory switch from host.resources to host.res_dir.

The tests that touched the old fields have to follow. The recovery test calls grant(tree.root() / "altrove") instead of assigning host.granted, and the real-extractor test assigns host.res_dir. Whatever implicit empty-grant behaviour the old double had no longer applies. Every test now goes through grant, so I should check that none relied on an unset grant. Alongside this, the runner and command tests move from run_sync to the shared block_on helper, which belongs to the same consolidation. The existing assertions on authorization errors and extractor paths should keep passing unchanged, and that is what pins the behaviour.